After a full redraw of the graph, the next live sample plotted by scrolling draws a line back to the last point of the earlier trace, which leaves a stray segment on the chart. After a redraw, traces should resume without connecting to the old last point, and a test should lock this in.

The existing test `DrawLinesStopsAtSampleCountAndReportsProgress` already checks that a second `DrawLines` starts every trace afresh, giving 24 lines for `kTraceTotal` on a clean surface. It does not cover the live path. Once `DrawLines` finishes, the next `ScrollErase`/`Scroll` pair probably still joins its first point to whatever previous-point state the redraw left behind. I think the fix belongs in the graph code: `DrawLines` should reset each trace's last-point memory when it finishes, so scrolling does not have to special-case the first sample after a redraw.

For the test, I clear `surface.Items`, call `graph.ScrollErase(5)` and `graph.Scroll(5, 10.0F, 2)`, and expect no lines for `kTraceTotal`. A single new point after a redraw should have nothing to connect to. After that, the existing second-`DrawLines` check still has to give 24 lines, which shows the reset leaves redraw behaviour unchanged. I will also update the comment so it describes both cases.